The crawl worker's shared state is protected by mutexes, but the only record of which lock guards which variable is a comment. The compiler cannot see that documentation. A future edit could touch the fetch limits, the fetch gap, the listing state or the canonical-tracking maps without holding the right lock, and nothing would flag it until a race shows up at runtime. We want these locking rules stated in a form that clang's thread-safety analysis can check, so that misuse is caught at build time. Runtime behaviour must stay the same.

Today the file declares `g_settings_lock` as a plain `std::mutex`. `g_limits` and `g_fetch_gap_ms` sit next to it with only a "guarded by g_settings_lock" comment. The four accessors `set_worker_fetch_limits`, `worker_fetch_limits`, `set_worker_fetch_gap` and `worker_fetch_gap` each take a `std::lock_guard<std::mutex>`. In `CrawlRun`, `list` takes `m_list_lock`. `await_canonical`, `release_waiting`, `settle_canonicals`, `note_redirect`, `canonical_hops`, `note_canonical_target` and `cut_canonical_chain` each take `m_canonical_lock` the same way. The discipline seems to be followed, but nothing enforces it. A `std::mutex` carries no capability annotations, so clang's `-Wthread-safety` has nothing to reason about.

The fix is to switch to the project's annotated wrappers from `support/thread_safety.hpp`, which I'll include here. `g_settings_lock` becomes a `Mutex`. Both globals get `GUARDED_BY(g_settings_lock)` in place of the comment. Every scoped lock becomes `MutexLock hold(...)`. I'm assuming `MutexLock` is a scoped capability that acquires in its constructor and releases in its destructor. If so, the analysis treats each block exactly as it treats the `lock_guard` today, and the generated code should not change.

I'm not putting raw annotations on `std::mutex`. The standard library type isn't marked as a capability, at least not portably, so `GUARDED_BY` on data next to it would probably not be enforced. Using the shared wrapper also keeps this file in line with whatever else in the project already uses that header. Changing only the globals and leaving the members on `std::lock_guard` would not work either. Once `m_list_lock` and `m_canonical_lock` become `Mutex` in the header, `std::lock_guard<std::mutex>` would no longer compile against them. That is why every call site in this file changes together.

That dependency is what else has to change. `m_list_lock` and `m_canonical_lock` are declared in the `CrawlRun` class, probably in a header. They need to become `Mutex`, and the fields they protect should get `GUARDED_BY`: `m_waiting`, `m_redirects`, `m_failed` and `m_chains` for the canonical lock. For `m_list_lock` the guarded fields still need a look. `m_canonical_lock` is taken inside the const method `canonical_hops`, so it must stay `mutable`. I need to confirm the wrapper is fine with that.

Several edge cases need care. `list` reads `m_limit_reached` and `m_listed` through `.load()` and `.fetch_add()`, so they are atomics and shouldn't be annotated as guarded. `release_waiting` returns early while holding the lock, which is fine for a scoped lock. `settle_canonicals` swaps the maps out under the lock and then works on local copies. That pattern passes analysis because the locals aren't guarded. Any place that touches the guarded members outside a `MutexLock` scope, such as a constructor or helper, may now trip a warning. Each such place will need either the lock or a `REQUIRES` annotation on the helper, and I'll check every one.

For testing, the main check is that the build is clean with clang and thread-safety warnings turned on as errors. Removing one `MutexLock` locally should produce a warning, which confirms the annotations are live. The existing behaviour tests still need to pass unchanged. That includes setting and reading back the fetch limits and gap, the listing limit, and canonical waiting and release. Running them under ThreadSanitizer would help confirm nothing regressed.